Whether reports go to PDF depends on the Stampe/Pdf value in the settings file. A value that is not a number, or something other than 0 or 1, is silently treated as "no". It should be refused and logged, so the user sees the misconfiguration.

Today ReportsAsPdf reads Stampe/Pdf with QSettings and calls toInt on it, then compares with 1. Text like "rosso", or a number such as 2, quietly becomes "not PDF", and nothing is logged. A similar silent path exists in other settings readers, such as the colour and style reader in SpreadSettings, where any parsed long is cast into the target type. So I want one shared helper, frame::SettingNumber. It takes decimal or 0x hex and a [min, max] range. It returns nullopt for bad text or out-of-range values and logs a warning that names the key, while empty text counts as a missing key and logs nothing.

Here I read the value as a string and ask for the range 0..1, keeping 0 as the fallback. The offscreen/minimal platform check and the check for a missing ini file stay as they are. Tests should pin down the hex and whitespace forms, silence on empty text, and the wording of the range and non-number warnings. They should also check that "2" for Stampe/Pdf is refused with a warning that names that key.